When a letter is joined to a tall watermark stroke and has a superscript beside it, one printed line can be chained into two pieces. The gap between the pieces is wider than the chaining leaps, so the two pieces stay apart and the line is split. The pieces should be read back as one line, and the joined letter should be kept only where it falls within the line's band.

Right now ChainPrintLines ends with TakeBackEndLetters, TrimPatchEnds and CutFramesToBand, then returns the chains unchanged. Any two pieces whose gap is wider than the chaining leaps are left as separate lines. The gap is wider only because the letter bridging it is fused to a stroke far taller than the line, and its superscript neighbour does not chain either. So I want a final pass, JoinBridgedPieces, to take the chains and all the marks. It should join two pieces when marks that no real line holds fill the gap in their band. A short stray chain counts as holding no line. The pass adds the bridging marks to the joined line, cut down to the band. Widening the leap itself would merge columns that sit side by side, so I am not doing that.

The pieces should stay apart when nothing lies between them, when they are too far apart, when they sit at different heights, or when the only bridge is a letter that belongs to another line. A test should cover each of these cases. It should also check that the joined letter keeps its bottom and has its top cut to the band. While I am in this code, the mask pad in MaskToLine is computed inline as 1 + median / 8. I am moving that formula into a shared MaskPad helper, probably so the band cut can use the same padding.